The file manager tests start their own D-Bus daemon so nothing on the machine is started, but that helper is written inside that one test file. The notification code is about to be checked the same way: a fake notification server on a private bus, receiving what the app posts, including whether bodies are escaped for markup servers and which desktop entry is named. That test needs the same isolated bus. Make the private-bus helper usable from any test file, so each test that talks D-Bus stays off the real session bus and does not need its own copy.

Today the file manager tests define a PrivateBus class locally. It looks up dbus-daemon with QStandardPaths, writes a session-type bus config into a TemporaryFolder that listens on a unix dir inside that folder with an allow-everything policy, starts the daemon with --nofork and --print-address, and reads the first line as the address. If the daemon is missing or does not start or answer within the waits, the address stays empty. connect() opens a named connection to that address and remembers the name, and the destructor disconnects every remembered name and then terminates the daemon.

The notification tests now need exactly this: postTo takes a QDBusConnection, and the new test registers a fake org.freedesktop.Notifications object on one private connection and posts from others. I could copy the class into that test file, but two copies of a config string and process lifecycle would drift. Instead I move the class unchanged into a shared test header, inside the vantrel::test namespace so it sits next to TemporaryFolder and writeFile, and the file manager tests refer to it as vantrel::test::PrivateBus. The header has to carry its own includes for QProcess, QStandardPaths, QDBusConnection and the test support header; whether the file manager test still needs those includes itself is worth a look.

Behaviour has to stay as it is. The two file manager tests keep skipping when the address is empty, while the notification test asserts instead; the helper itself should only report an empty address and leave that choice to callers. Connection names are process-global in Qt, so each test must still pick distinct names, which is why the notification test uses separate poster names per pass; the destructor's disconnect loop is what keeps names reusable across tests. The header also has to be reachable from the test target's include path, which probably needs a check in the build files.

For testing, the existing file manager cases must still pass through the shared helper without edits beyond the qualified name, and the new notification test exercises it a second time from another file, pinning down that the helper works when more than one test source includes it.